The stream's minimum lead does not fully follow the real-time scheduling state. While the scheduling request is still pending it is never set, and once an answer arrives it is frozen for good. It should always reflect the current scheduling state, so buffering is never floored wrongly.

FollowLowest currently keeps two cached fields, schedulingKnown_ (initialised to !realtime) and realtimeGot_. While scheduling_.Result() reports kPending it returns early and never calls lead_.SetLowest. After the first non-pending answer it caches IsRealtime and never asks again. Pace is still read on every call that gets past the pending check. So during the pending window the lead keeps whatever floor it had, and if the scheduling result could later change, which is probably possible, the floor would stay stale. The cache adds state without buying much. I would rather query Result() on every call than keep patching the cache.

My plan is to drop both fields and compute IsRealtime(scheduling_.Result()) each time. Pending then counts as not real-time, which gives Lead::kLowest. One thing needs a look: when real-time was never requested, Result() must return something IsRealtime treats as false, because the !realtime initialisation no longer covers that case. I also need to confirm that Result() is cheap enough to call this often. Tests should pin down four cases. Pending gives kLowest. Granted with Pace::Clock gives kLowestRealtime. Granted with another pace gives kLowest. Never requested gives kLowest.